The caption-fit tests assume every window is drawn with the Sans and Serif fonts that ship with the program, because the layouts are measured for them. The current check only compares font family names, bold and italic. On a machine that has its own fonts of the same name installed, a system copy can be drawn in place of the bundled one, and the check still passes. I want the tests to fail unless each visible caption really is drawn with one of the program's own font files, whatever the system has installed.

Right now the `DrawsWithTheBundledFonts` test builds four fonts from `Look::SansFont` and `Look::SerifFont`. It asks `QFontInfo` for family, bold and italic and compares them with what was requested. That only proves some face with the right name and style was matched. When a same-named font is installed on the system, fontconfig or the platform database can resolve to that copy, and `QFontInfo` reports the same family. The test therefore cannot tell the bundled face from a system one. It also only looks at four hand-picked fonts, not at what the windows actually use.

A name comparison can never settle this, so I want to identify the face by its content. Every TrueType file carries a "head" table with checksum adjustment, creation and modification dates and similar fields, which will differ between our cut-down files and any system copy. I'll read every `*.ttf` under the `:/fonts` resource directory once, take each one's "head" via `QRawFont(data, 12).fontTable`, and keep the list in a function-local static. Then `QRawFont::fromFont(font)` gives me the face Qt will actually draw with, and its "head" must be in that list. The pixel size passed to `QRawFont` doesn't matter for reading a table. If the resource directory held no fonts, the list would be empty and every check would fail, which is the right outcome.

Instead of a separate test over a fixed set of fonts, I'll put the expectation inside the existing label loop in `CaptionFitTest`, next to the width and height measurement. Every visible, non-empty label in each window is then checked with the font it really carries, and the failure message names the label's text. The old test and its `QFontInfo` include go away. `QDir`, `QFile` and `QRawFont` come in.

This pairs with renaming the bundled fonts to Orvida Sans and Orvida Serif in the look code and the font registration, so that no installed system font shares their name. The test should pin down that outcome: each caption is drawn with a face whose "head" matches one of the shipped files.